The PLU catalogue lookup helpers still put whole function bodies on one long line, unlike the style the rest of the designer code is being brought to. This file should be formatted to match, so the codebase reads consistently and the formatter leaves it alone.

PluValue and IndexOfPlu are each written as a single long line: signature, braces and return all together. Other files in this pass get the same treatment. Short functions such as BlankLine, IsBlank and HasLeadingNumber are opened onto separate lines, and over-long signatures and expressions are wrapped. So this file should follow suit. The fix is purely mechanical. I put the return statement on its own line inside the braces and leave the signatures, the FindPlu and NumericValue calls, and the value_or(0) fallback exactly as they are.

Nothing here changes behaviour, and that matters because other code relies on these helpers. The reader's new FirstIndexByNumber calls PluValue. It is meant to reproduce what FindPlu finds, so I must not touch the lookup semantics while reformatting. The existing lookup tests should pass unchanged. The only thing to check beyond them is that a formatter run over the file reports no further differences.